The device list is hard to work with from the keyboard, and its saved entries are fragile. The properties pane only follows mouse clicks, not arrow keys. Enter does nothing. The context menu appears only when MAC editing is allowed and has no way to open a device. A Delete cannot be undone. Deleting search results silently does nothing. Clicking a column title to sort selects every row, so a following Delete acts on all of them. There is no way to narrow a long list. Changes to the saved list can be lost on a crash, or when saving fails as the window closes. I want all of this fixed.

Today the view tells the properties pane about a device only from mouseReleaseEvent. On a left click it looks up the row under the pointer and emits deviceClicked, or deviceClickCleared when nothing is there. Arrow keys, Home/End and any selection made in code never reach the pane. The context menu returns early unless macMenuAllowed() holds, and even then it offers only "Modify MAC address". deleteDevices hands the selection to the list and forgets it. QTableView's default wiring connects the header's sectionPressed to selectColumn, so a sort click selects every row.

For the pane, I'll stop treating clicks as special and follow the selection model's currentRowChanged instead. That covers the mouse and the keyboard alike. The tricky case is removing the shown row. Qt moves the current index to a neighbour, and the pane would then quietly show a different device. So I'll connect rowsAboutToBeRemoved before setModel, which means my handler runs ahead of the selection model's. It records that the current row is going, suppresses the resulting currentRowChanged, and clears the pane and selection on rowsRemoved. A model reset clears it too. dataChanged refreshes the pane only when the shown row is inside the changed range. The release handler keeps one job: clearing the current device when the click lands beside every row.

For filtering, I'll hide rows rather than add a proxy model. A proxy would change every row index that itemAt, the worker bridge and the commands rely on. Hidden rows have a cost, though: they must never count. selectedItems and currentItem skip hidden rows, and applying a filter deselects rows it hides. Rows inserted, changed or moved are filtered again, because a device whose name changes may start or stop matching. The main window owns the line edit, with Ctrl+F to reach it and Escape to clear it, and calls setFilterText.

Delete needs to remember what it took. Under the list mutex I'll record each selected item that is not STATE_FOUND, together with its state. If nothing qualifies, I'll say in the status bar that search results come back with every search, rather than stay silent. Undo walks the record backwards so entries put back at the top keep their order. A STATE_SAVED_FOUND entry still present is re-added through addSelected. A purely manual one that is gone is re-inserted. A new search reloads the list, so starting one drops the undo record. Enter and the context menu's new default Open both go through activateItem. A menu opened from the keyboard anchors on the current row's rectangle instead of the pointer.

For saving, every model change that moves the list's changeCount starts a zero-interval single-shot timer. Bursts of changes then collapse into one write after the event loop settles. If a write fails, a warning box appears and the attempt is remembered. A reentrancy flag keeps a change made while the box is up from stacking a second one. Closing gets its own loop with Retry, Close Without Saving and Cancel, because silently losing the list on exit is worse than asking. The destructor saves as a last resort. I'll also disconnect the header's selectColumn and sectionEntered wiring, and give focus back to the window after the progress dialog hides if that dialog had it.

A test against the real main window and a simulated site should pin down several things. The file's contents follow each add and delete. The pane tracks arrow-key moves and clears when the shown row is deleted, instead of jumping to a neighbour. Hidden rows are excluded from Delete. Ctrl+Z restores exactly what was removed. Enter and the keyboard-opened menu open the device. A header click leaves the selection alone.